Speech that begins with the very first sound of a recording is often missed: the detector treats the opening words as the background noise level. Louder backgrounds also take too long to be recognised as noise. Callers want to know how much speech was heard, not only whether any was.

Today `AddFrame` seeds `noiseFloor` from the first frame's level, using a negative value as "unset". If the speaker is already talking, that first speech frame becomes the floor. Later speech then has to reach `SpeechOverFloor` times its own loudness, so it goes unheard. The floor also climbs by only 0.2% per frame plus one, so a louder steady background stays "speech" for a long time. I drop the first-frame seeding and let the floor start as a quiet room, which means the initial `noiseFloor` in the header needs to become a small positive value. I also raise the climb to 2% per frame, so steady noise is absorbed within a second or two while quieter frames still pull the floor down at once.

`HasSpeech` becomes `SpeechFramesOf`. It returns `SpeechFrames()` when `HeardSpeech()` holds and 0 otherwise, so callers can weigh how much speech there was. Every `HasSpeech` caller needs converting. Tests should pin down that speech at the very start is heard and its end is detected, and that silence, low hiss and a steady roar give no speech.